When gnuplot fails while drawing a plot, the error we report should name the actual fault. Today we report the last non-empty line gnuplot printed. In a multiplot, though, gnuplot often prints a warning after the real error, for example while closing the multiplot's remaining draws. That warning hides the cause. Users should see gnuplot's error line, and only fall back to the final line when there is no error line.

`LastMessage` reads at most the last 64 KiB of what gnuplot wrote to `fd`. It trims trailing newlines and spaces and returns whatever follows the last remaining newline. So it always takes the final line. When a multiplot's closing draws emit a "warning:" after the error, the message names the warning and not the fault.

I'll walk the text backwards line by line. Each line gets leading and trailing spaces trimmed, and empty lines are skipped. I return the first line, counting from the end, that contains neither "warning:" nor "Warning:". I also remember the very last non-empty line, and return it if every line is a warning. An empty read still yields an empty string. I match on both capitalisations because gnuplot's wording may vary, and I'm probably not certain of every form.

The loop must stop cleanly when `rfind` finds no newline, which is why `end` is set to 0 in that case.

Tests should pin down several cases:
- an error followed by a warning yields the error;
- only warnings yield the last one;
- trailing blank lines and padding spaces are ignored;
- a single line with no newline is returned whole;
- empty output gives "".

Callers' wording around this message probably needs no change, but it's worth a look.